When Submit Bulk Auctions sends a row's AddItem and the answer is lost (the connection drops halfway, eBay returns HTTP 500, or the XML comes back cut off), the results page and status bar show only the raw transport or XML parser error, such as "Error parsing … at byte …". Nothing tells the seller that eBay may already have listed the item. Instead, both should say plainly, without parser wording, that eBay may have done it. The row should stay tagged, so that the next run records eBay's listing or lists it, and never lists it twice.

Today `BulkRun::post_row` catches every `std::exception` from the post and passes `e.what()` straight to `stop_at`. `stop_at` adds it to the results page and builds the status with `bulk_post_error_text(title, reason)`. A lost AddItem answer therefore reaches the seller as a transport message, or as a parser complaint when the body is cut XML. That is misleading: the request may well have reached eBay, and in two of the three failure modes the fake eBay does list the item. The seller needs one shared sentence, `sellerimport::ebay_may_have_done_it()`, on the page and in the bar. Feedback is to use that sentence for its lost answers as well, so the wording is the same everywhere.

My plan is to catch `net::TransportError` before the generic handler. When `e.answer_lost()` is true and the verb is the add verb, the stop reason becomes `answer_lost_text(e)`. That text states the cause in plain words, with a fixed phrase in place of the parser text for `NotXml`, then the may-have sentence, then a note that the row stays tagged. Other verbs and other transport errors keep their present text. I prefer this to rewording every transport error, because the "may have listed it" claim is only true of a request that could have reached eBay. The recovery path already exists: the row keeps its one UUID, and a repeat AddItem with that UUID is answered with 488 and the existing listing, which the run records. `stop_at` should also keep the status it showed, so the run's result can carry it as `stop_status`. Whoever reports the run afterwards then probably does not replace it with a generic message. That last part still needs a look.

This file pins the behaviour end to end. For each of the three modes I fill a listing, tag it for bulk, and make AddItem fail once. After the first submit I check four things: exactly one UUID was sent, the item is on fake eBay only when the mode lists it, the page and the status both contain the may-have sentence, and the status names the row's title. None of "at byte", "Error parsing" or "not an XML document" may appear on the page or in the status. The row must still have `Bulk_list` set to 1 and a null `item`.

The second submit covers recovery. I expect two UUIDs in total, both the same, and the title listed exactly once on eBay. The stored `item` must equal the id eBay holds for that UUID, `Bulk_list` must be 0, and the status must no longer carry the may-have sentence, since that run went to its end. The HTTP 500 case matters here because eBay listed nothing the first time, so the repeat has to really list it rather than record a listing that does not exist.

Each iteration shares the fixture, so I clear the captured requests, the shown prompts and fake eBay's items between cases. Without that, the UUID counts and the listed-once check would pick up earlier cases. The test also needs to include the import-failure header so it can reach the shared sentence.